The network settings dialog is taller than it needs to be. In the left column there is an awkward empty band above the PDP type and authentication radio rows. The full-width "ask" checkbox and the bottom of the dialog then sit lower still, leaving wasted space near the bottom. The dialog should be more compact: the PDP type and authentication rows should move up toward the fields above them, the checkbox should follow, and the window should shrink to match. The vertical divider between the two columns must still stop cleanly above the full-width checkbox.

Right now `TSet_netpopbase` is a fixed-geometry dialog, `kWidth` 520 by `kHeight` 464, with absolute `QRect` positions. The left column ends with the PDP type label and its IP/PPP radios at y 292, and the authentication label with PAP/CHAP at y 320. Below that, `Check_Ask` spans the full width at y 360. `paintEvent` draws a vertical accent line at x 262 from y 40 to 350, so it ends just above the checkbox. The rows above 292 probably end well before that, and the gap is what makes the dialog look loose and oversized.

I want to pull the PDP type row up to 268 and the authentication row to 298. That spaces the two radio rows 30 apart instead of 28, which gives the second group a little more separation. `Check_Ask` moves to 352, leaving a clear gap under the auth row (which ends at 320). The whole window drops to 440 high, reclaiming 24 pixels. I'm keeping the absolute-coordinate style rather than switching to a layout manager. The rest of the dialog is built the same way, and mixing the two approaches for one section would be harder to keep consistent with the skinned frame painting.

The divider is the edge case. `Check_Ask` is deliberately full width, so the line at x 262 must end before the checkbox's top edge or it will cut through the caption. With the checkbox at 352, I shorten the line to end at 340, which keeps roughly the same small clearance it had before. The right-column controls such as `Radio_auto_APN` and `Radio_manul_APN` stay where they are. Anything else in the right column that extends past about 340 still needs checking so the shorter divider doesn't look truncated beside it. I also need to look at whatever sits below the checkbox, probably the OK/Cancel buttons. If they use hard-coded y values rather than values derived from `kHeight`, they must move up as well. Otherwise they will be clipped or crowd the new bottom edge.

A test, or at least a geometry check, should pin down three things: the dialog size of 520 by 440, the PDP type and auth rows sitting below the last left-column field without overlap, and the bottom of `Check_Ask` plus any buttons fitting inside 440. A quick visual check of the painted divider ending above the checkbox would confirm the frame still looks right.